Barcode sizing and painting need firmer guarantees. Code 128 already drops a width narrower than its bars and keeps a wider one for the fixed code sets. The automatic set should differ: a requested width wider than the bars should settle on the larger of the bars and the human-readable text. An EAN-13 painted on screen should spread its modules evenly across the item and leave the quiet zone free on the left. A barcode printed without a narrow-bar density should fill the target width evenly from its left edge. These rules should hold reliably, so the preview matches what is printed.

The sizing test currently covers two cases. For Code 128 with a fixed code set (symbology 60 at 500), a width below the bar width is pulled up to the bars, and a width of twice the bars is kept. For ITF (89) at density 0.25019, the width includes the symbol plus margins, and setting a bearer bar of 2 swaps the margin term. Nothing yet covers the automatic Code 128 set (symbology 20) or how modules land on pixels when painting. I add a Code 128 item with symbology 20, data "12345678" and density 0.25019. After setW(automaticBars * 2), w() should come back to automaticBars. For that short input the bars are probably wider than the text, so "the larger of the two" comes out as the bars.

For screen painting I draw symbology 13 with "123456789012" into a 208-pixel-wide rect. The image is 220 pixels wide, so anything that overflows the rect would still show. The item has 104 modules over 208 pixels, which is two pixels a module, with nine modules free on the left. The first dark pixel on row 5 must therefore be at x = 18, and pixel 19 dark. The start guard is bar, space, bar, so pixel 20 should be light and 22 dark again. These checks catch an offset error, a rounding drift, and modules squeezed into the symbol's natural size instead of spread across the rect.

For output I use symbology 60000 with "1234567" and first assert that density() is empty, because that is the condition the test relies on. paintForOutput(item, 8, 0, 201) probably takes a resolution, an x offset and a target width; I still need to confirm its argument order. Over 201 dots the 67 modules come to three dots each. So dots 0 and 2 should be dark, dot 3 light and dot 6 dark, and the last dot, 200, dark. That last check shows the whole target is used, with no leftover margin on the right.

Alongside the tests, ZintBridge::encode passes request.data and its size straight to Zint, with the length taken as an int, instead of going through a local copy. The BarcodeItem destructor moves up next to the constructor. Neither changes behaviour, but I want the encode path checked once more, since the tests here go through it.